The grid filter ignores case but not accents. Typing "cafe" doesn't find "Café", and "resume" doesn't find "résumé". Users expect a plain-letter search to find the accented forms.

We want filtering to ignore both case and accents. "ñ" should stay its own letter, and an "n" followed by a combining tilde should count as "ñ". The UTF-8 grid search, the QString fallback used when a needle can't be held in UTF-8, and the SQL LIKE/search functions must all fold text the same way. Otherwise the same filter would give different rows depending on which path runs.

Today CaseFoldedSearch folds each code point with QChar::toCaseFolded, plus a local ASCII lowering. Its stated contract is to match exactly where QString::contains(needle, Qt::CaseInsensitive) would. DatasetModel's fallback calls that contains directly, and the SQLite function folds with QString::toCaseFolded. So all three paths agree, but only on case. Accents go through untouched, which is the whole complaint. There is now a shared folding in SearchFolding.h, and every path should move to it rather than each gaining its own accent stripping. SqliteFunctions switches to searchFoldedCodePoints. DatasetModel folds the needle once with searchFoldedText and folds each DisplayText before the plain contains. The header comment and the fuzzer both change their reference from QString's case-insensitive contains to searchFoldedText on both sides.

In this file, every non-ASCII code point other than a lone surrogate goes through one helper. It asks searchFolded for the folded code point and appends nothing when the answer is kFoldedAway, which is probably what happens to combining marks. The enye is the awkward case. Spelled decomposed, it is "n" plus a combining tilde, and dropping the tilde would turn it into "n". So before folding, I check makesEnye against the last byte already written. If it matches, I rewrite that byte as the two-byte UTF-8 "ñ" (0xC3 0xB1). Because the last byte is already folded, an uppercase "N" has probably become "n" by then. That should let "N" plus tilde fold to "ñ" as well, depending on what makesEnye accepts.

The check only looks back as far as the start of the current text. Without that limit, an "n" at the end of one cell followed by a tilde at the start of the next would merge across the boundary byte. appendFoldedUtf16 records its start when it begins. appendUtf8 passes the start position it uses for its UTF-16 fallback, which I still need to confirm marks the start of this text. The ASCII path keeps its fast byte append, and foldedAscii now takes and returns bytes directly. Lone surrogates still become the boundary byte. I also need to check that the needle goes through the same appendFoldedUtf16, so needle and text fold the same way.

Tests should cover "cafe" finding "Café", "n" not finding "ñ", decomposed "n" plus tilde matching precomposed "ñ", and a tilde at the start of a text not joining with the previous text's trailing "n". The fuzzer's comparison against searchFoldedText should hold for arbitrary bytes.